The halden-cli chapter of the docs can drift away from the tool itself. Today the only check on the chapter is that its printed list of screen states matches what `halden-cli --states` prints, and there is an environment switch to rewrite that list. Nothing checks that every scenario command the parser accepts is described in the chapter, or that every option `halden-cli --help` lists appears in the chapter's table of options. So a new command or option can ship with no documentation at all. The docs test should catch both gaps and report exactly what is missing.

Right now the docs test for this chapter runs `halden-cli --states` into states.txt and checks that it contains the " 11 main-menu" line. It then looks for the caption "`halden-cli --states`:" followed by a fenced block and compares that block byte for byte with the tool's output. When HALDEN_UPDATE_README is set, it rewrites the block and returns. That protects one generated listing. It says nothing about the two things users most need from the chapter: what each scenario command does, and what each command-line option means. Those are exactly the parts that go stale when someone extends the parser's command table or adds a flag.

I'm replacing that test with one built from the tool's own sources of truth. For commands I'll use the parser's table directly through ScenarioCommandUsages() from scenario_parse.h. That is better than scraping help text, because the table is what the parser actually accepts. Each usage string starts with the command name up to the first space. I collect every "### " heading in the chapter, pad it with a leading space and a trailing comma, and accept a command if " name " or " name," appears in one of them. Matching whole words this way lets one heading cover several commands separated by commas, or show the usage with its arguments, without a short name matching inside a longer one. The failure message names the exact usage and suggests the heading "### usage" under Commands.

For options there is no in-process table I can rely on, so I take them from `halden-cli --help`. I run it into help.txt and match "--[a-z][a-z-]*", which finds long options. Each one must appear as the start of a table cell, "| `--name". I also expect more than five matches overall. Otherwise a broken or empty help output, or a change in its format, would make the loop check nothing and pass silently.

This drops the state-list comparison and the HALDEN_UPDATE_README rewrite path from this test. The chapter will need a look: it needs a Commands section with one heading per command, and an options table whose rows start with the option in backticks. Any missing entries have to be written by hand. The file also needs <regex>, <sstream> and <algorithm> if they are not already included, and scenario_parse must be linked into the test target.

The test then pins down three things. Every entry in the parser's command table has a heading. Every long option in the help text has a table row. And the help output is substantial enough for that second check to mean something.